The updater's fetch and the download engine each hard-code the same "MOVRADownloader/2.0.0 (linux)" user-agent string. A version bump or a per-platform value needs two matching edits, and the two are easy to let drift apart. The product should send one user agent from one shared definition.

Today fetch_bytes sets CURLOPT_USERAGENT from a string literal, and the download module defines its own kUserAgent inline constant holding the same text. Nothing links the two, and the "(linux)" suffix is baked into both. I want a single definition in the shell's net layer, next to the curl handle helpers. That place suits both the updater plugin and the download module, which already depends on shell headers for cancel tokens. I'll add a net user_agent header exposing kUserAgent as a constexpr const char*, since that form passes straight to curl_easy_setopt.

I could make the updater include the download header and reuse its constant. But that has a shell plugin reaching into the download module, the wrong direction. So the download module's kUserAgent becomes an alias of shell::net::kUserAgent. That way its existing users keep compiling unchanged. The constant has to stay usable in constant expressions so the alias is still constexpr. A test could check that both names point to the same value and that fetch_bytes sends it.